Every cell and every row record costs more memory than it should: common cells take 32 bytes and rows take 40, largely because of a full store pointer per cell and a virtual table per row. Big grids hold millions of these. Cells should fit in 24 bytes and rows in 32, with cells still able to reach their store.

Right now TRow derives from both TObject and TSlabPooled. That gives it a virtual table, so the record is 40 bytes even though its fields are ordered by size. Cells keep their store's address, which is the main reason the common kinds only just fit under the 32-byte slot assertion. My plan has two parts. First, TRow drops TObject and derives only from TSlabPooled, which brings it to 32 bytes. I delete its copy operations so it stays non-copyable. Before that, I still need to check that nothing deletes, casts or stores a TRow as a TObject. Second, each TCells gets a 16-bit FStoreId from a global table guarded by a mutex. Numbers freed by dead stores are handed out again. Slot 0 means "no store". TCells::StoreOf maps an id back to its store, so a cell can keep two bytes instead of eight. The cell classes probably have to change to match.

Edge cases. When 65,535 stores are alive, the constructor throws EInvalidOperation. If a member constructed after FStoreId throws, the destructor never runs and that id is lost, so this is worth checking. If pushing onto the free list fails, the number is simply never reused. Tests should pin down the size assertions for cells and rows, that StoreOf(0) returns nullptr, that ids are reused after a store is destroyed, and that the limit error is raised.